The same UTF-8 encoding routine is copied in at least two places: once in this file's anonymous namespace, and once as a static member of the `Reader` class elsewhere. The copies take different parameter types. A fix or a new range check would have to be made in each copy. We want one shared, declared way to append a code point as UTF-8 that both callers use.

Right now this file has its own `AppendUtf8(std::string&, char32_t)` in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The `Reader` class carries the same logic as a static member taking `unsigned`. The codec header already sits beside `AnsiToUtf8`/`Utf8ToAnsi` and is the natural home, so I declare `AppendUtf8(std::string&, char32_t)` there, with a note that input must be below 0x110000. I then drop both local copies and include "platform/codec.h". I keep `char32_t` instead of `unsigned`. The `Reader` callers pass unsigned values, which convert implicitly, but those call sites still need a look.

The shared definition has to live in the codec source file, and it must keep the exact byte layout the copies produce. The local copies never check for surrogates or values above the limit, so the stated precondition only covers what they already assume. Tests should pin down the byte boundaries around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that both callers still decode character references and escapes the same way they do now.